When I count phrases in scanned PDFs from the command line, their pages come out empty and the file is reported as unreadable. The counting engine can now recognise the text on such pages in languages the user chooses. The command line should pass that choice through, so scans get counted the same way the window counts them. A long recognition should also show which page of how many is being read, like the converting step does. That progress line must stay clean even though recognition reports from more than one thread.

Right now `CountCommand::count` fills `CountingRunOptions` from the parsed options. It sets the password prompt, the text-or-PDF test, the number of parallel conversions and the text options. It never sets anything about recognition, so the run never reads scanned pages. I am adding `recognitionLanguages` to the run options and copying `options.recognitionLanguages` into it. The parser needs to fill that field from the user's arguments, and I still have to check that `parseCountOptions` and the help text cover it. An empty list means recognition is off, so a plain invocation should behave as before.

Progress is the harder part. The host's `reportProgress` builds one status line per stage and writes it to `m_err`, tracking whether a line is on screen in `m_progressShown`. That was fine while every call came from the thread running `CountingRun::run`. The run-host contract now says progress may come from any thread, because recognition reports from its own threads. Two reports at once could interleave their writes on standard error, or race on `m_progressShown`. The result would be garbled lines or a line left behind after the run.

I could hand every report over to one thread. But the command line has no event loop I can rely on to do that. A plain `std::mutex` held for the whole of `reportProgress` is simpler and enough here. The same mutex guards `clearProgress`, since it also writes to `m_err` and resets `m_progressShown`. The check of `m_showProgress` can stay ahead of the lock, because that flag is set before the run starts. The mutex is not recursive, so I must confirm `reportProgress` never calls `clearProgress` while it holds the lock. Today `clearProgress` is only reached from the busy handler when a run ends, and I want to keep it that way.

The new stage is `Recognising`. In that stage `fileIndex` is the page being read and `fileCount` is the number of pages to read. So the line reads "Recognising page %1 of %2: %3", with the file's name taken from `QFileInfo`. It follows the same pattern as the Converting case, and its wording matches what the window shows for this stage.

While I am in the file, I am rewrapping a few long lines to the narrower width the rest of the project now uses. I am also putting the includes back in order. None of that changes behaviour.

Tests should pin down four things:
- A `Recognising` report prints the page-of-pages line with the bare file name.
- Many threads calling `reportProgress` together never produce a broken line, and a finished run leaves no stale line on the terminal.
- The languages given on the command line reach the run options unchanged.
- With no languages given, texts converted earlier are still read from the store as before.

One more case is worth covering. If a requested language is not installed, the run refuses before converting, shows the problem as a notice, and the command returns without counting.